The recent-list helpers report failures through optional string out-parameters, so a caller can drop an error just by leaving the pointer out. The error text also has the number and the " = " separator baked into a flat string, unlike the structured errors other settings code returns. On top of that, the menu limit for list 3 keeps its own default for the RecentAnzahl option, separate from the options table, so the two can drift apart. Failures from these helpers should be real return values carrying a number and a text, and the limit's default should come from the options table.

Today `StoredList::kompaktieren` returns a bool and, if the caller passed a pointer, writes the position it reached into a `QString`. `Recent_speichern` and `RecentHinzufuegen` follow the same pattern. On failure they build the error-list line with `fehlerZeile`, which hard-codes "1 = Einstellung nicht gespeichert, " ahead of the section, argument and step. Every caller that leaves out the pointer, which is the default, silently loses the error line, and the line mixes the number into the text.

I want all three to return `Ergebnis<>` from base/fehler.h, the same shape `EinstellungsdateiSchreiben` is moving to. Success becomes a default-constructed value, and failure becomes a `Fehler` with number 1 and the description text. I'm replacing `fehlerZeile` with a small helper, `nichtGespeichert`, that keeps the same wording minus the "1 = " prefix. The error's `zeile()` should put the number and " = " back, so the error-list line comes out as before. I'm not keeping the out-parameter alongside the new return, because that would leave two ways to report the same thing and keep the silent-drop problem alive.

For `kompaktieren`, the error's text is the position reached, `QString::number(stelle)`, under number 1. The callers then use `r.fehler().text` plus " Recents speichern" as the step, just as they used the out string before. The early exits must stay successes. These are: a list number outside 1 to 9 in `Recent_speichern`, an empty value in `RecentHinzufuegen`, and a capacity of 0 or less for non-numbered sections. A failed `einfuegen` still reports step "0 Recents speichern". `RecentHinzufuegen` forwards whatever `Recent_speichern` returns for numbered lists.

Separately, `leseGrenze` for list 3 reads "RecentAnzahl" with a local default of 12. That default belongs in the options table. I'll use `optionZahl(*store, ...)` when there is a store and `optionVorgabe("RecentAnzahl").toLongLong()` when there isn't, and drop the local constant. The `qBound` to 0 through 999 stays, so a nonsense stored value still can't produce a huge or negative menu. This only gives the same result if the table's default really is 12, which I still need to check in the options code.

Callers have to follow. `OeffnenListe::neuLesen` deliberately ignores a failed compaction and carries on with what the store holds, so that call gets an explicit void cast and a comment. `OeffnenListe::uebernehmen` returned the section and filled an out string. It now returns a struct holding the section and the result. If a row write failed while the compaction succeeded, it records the "Liste übernehmen" error with number 1. The header comments need rewording to say a failure's `zeile()` is the error-list line, and that `kompaktieren` fails with the position as text. The header also has to include base/fehler.h. Other callers of `RecentHinzufuegen` probably exist elsewhere and each needs a look.

Tests should switch from bool checks to `.ok()` on the results. On success, `r.fehler().text` should be empty. The list-3 limit test with RecentAnzahl 5 should still show five entries and keep six after adding one. A test where the store refuses a write should confirm the number is 1 and that the text names the section, the argument and the position. A test without a stored RecentAnzahl would pin down that the default from the options table is used.